Several UI test fixtures each construct the main window by hand. They build FrmmainOptions, show the window and wait for it, and they wait inconsistently: one only waits for active, the others wait for exposed and then active. Window setup should be uniform across these tests so that they start from the same state.

In this fixture, init() fills FrmmainOptions with the scratch folder, openStartPage off and reportOpenBrowserWindows off. It then constructs Frmmain, shows it, waits for it to be exposed, activates it and waits for it to be active. Other test files repeat the same block with small drift. One of them skips the exposed wait and never calls activateWindow. Another sets openUrl in the middle of the sequence. Keeping these in step by hand is fragile, so I'm moving the setup into a shared helper, test::makeTestWindow(ScratchDir&), which returns the window or a null pointer.

I'm not using a QVERIFY-based helper, because QVERIFY only returns from the function it is in. Instead the caller checks QVERIFY(m_window) itself, and init() stops before adding the page to m_site if creation fails. In the fixture that installs an openUrl hook, the hook now gets set after the window is already shown, so I need to check that nothing calls openUrl during show. That's probably fine since openStartPage is false. The helper also needs to live in a support header that the test build can reach, and the existing tests should still pass unchanged with it.